The serial port lookup reads device-name overrides from QSettings using the organization, application and "Ports/COM%1" key spelled out inline. Other code that reads or writes those same settings can drift out of sync. The lookup should use one shared definition of the settings location and port key.

Right now `CSerialPort::PortDeviceName` builds a `QSettings` with the literal organization "ZEPHRAN" and application "QZM530RX". It looks up `Ports/COM%1` for the port number, trims the result, and returns it if it is non-empty. Any other place that stores these overrides, such as a settings dialog or a configuration tool, has to repeat the same strings. A typo or rename in one copy would quietly break the override. I want a `SettingsLocation` header that holds `kOrganization`, `kApplication` and a `PortDeviceKey(int)` helper, and this function should consume it. The constants are probably plain C strings, so I convert them with `QString::fromLatin1`. The key comes back as a `std::string` and goes through `QString::fromStdString`.

The behaviour has to stay the same. Numbers below 1 still return empty. `PortDeviceKey` must produce exactly `Ports/COM<n>` so existing stored values are still found. The header needs creating, and the other places that use these settings probably need switching to it too. A test should pin `PortDeviceKey(3)` to "Ports/COM3" and check the organization and application values.